The type library has no description of the newer members: latestVersion, lastError, silent (read and write), moduleList and NewHalvorinFiles. Clients that bind through the library, such as script hosts and early-bound callers, cannot see these members. They need a second interface, IHalvorin2, that extends IHalvorin with these members. The Halvorin class should list IHalvorin2 as its default interface and still list IHalvorin, so that existing clients keep working. The client test of the library should confirm this layout: each type's names and help strings, the default marking, and where the new members sit in the virtual table.

The type library test currently expects exactly two type infos. It reads the coclass at index 0 and IHalvorin at index 1, and it checks the class GUID by hand. It also expects one implemented interface carrying IMPLTYPEFLAG_FDEFAULT. Once the IDL declares IHalvorin2 and the coclass implements it, every one of those assumptions breaks. The count becomes 3 and the coclass implements two interfaces. The position of each type in the library depends on how the compiler orders what the IDL declares, and a test should not depend on that.

So I stop addressing types by index and look each one up with GetTypeInfoOfGuid. I put the name and help checks in a small lambda that takes a GUID and the expected strings, and call it for CLSID_Halvorin, IID_IHalvorin and IID_IHalvorin2. Looking up by GUID also makes the separate IsEqualGUID check on the class's attributes redundant, so I drop that check and keep the TYPEFLAG_FCANCREATE check. The count assertion stays, now at 3, with a short comment naming the three types.

For the coclass, I want to confirm more than the count of two implemented interfaces. I also check which interface each slot refers to. Slot 0 should carry IMPLTYPEFLAG_FDEFAULT and slot 1 should not. I resolve each slot through GetRefTypeOfImplType and GetRefTypeInfo, then compare the referenced type's GUID to IID_IHalvorin2 for slot 0 and IID_IHalvorin for slot 1. Checking only the flags would miss a library that marks the old interface as the default, and that is exactly the thing that matters to late-bound clients.

The existing checks on IHalvorin's members stay as they are. After them I add a section for IHalvorin2. The dispatch type info points at its dual vtable form through GetRefTypeOfImplType(-1), as it does for IHalvorin. GetFuncDesc on that vtable info enumerates only IHalvorin2's own functions, so I index them from 0 to 5. Because IHalvorin2 derives from IHalvorin, each offset has to come after IDispatch's seven slots and IHalvorin's 27: (7 + 27 + index) times sizeof(void*). The dispids run from 20 to 24, and silent appears twice, as a property get and a property put, both on 22. The test pins the memid, the invoke kind and the offset for each of the six entries, with SCOPED_TRACE so that a failure names the member.

The test depends on other work. The IDL has to declare IHalvorin2 with those dispids in that order and make it the coclass's default. The server object needs to implement IHalvorin2. Its QueryInterface should answer IID_IHalvorin2 with the same pointer it gives for IHalvorin. Its IDispatch should probably load IHalvorin2's type info, because that description includes IHalvorin's members as well, so one DispInvoke path serves both interfaces. The server-side interface test also needs updating for the new interface. The test keeps its name, TypeLibraryDescribesTheClassThenTheInterface, even though it now covers two interfaces. Renaming it is optional and not needed for correctness.

One detail to watch: the lambda reuses the outer name and help BSTRs and calls ASSERT_EQ inside itself. A failed assertion returns only from the lambda, not from the test, so the later calls still run. That is acceptable here, because each call looks up its own type independently.